The launcher window can be dragged smaller than its layout needs, and a tiny size stored in launcher-window.ini reopens just as tiny. At those sizes the "Skip launcher on boot" confirmation can spill outside the window, so its buttons can't be reached. The window should never go below 820 × 600 logical units, either when resized or when opened from a remembered size, and that floor is what gets saved. Pressing Return right after the launcher opens should start the game, as PLAY does. The saved settings.toml should also list the new defaults for filtering, window scale, audio volume and input deadzone.

The window tests drive the launcher with a script and check the files it leaves behind. The full-quit test compares settings.toml byte for byte. Its expected text has no linear_filtering in [graphics], no window_scale in [display], and no [audio] or [input] sections. The settings code now probably writes those keys with their defaults, so I update the expected string: linear_filtering = false after resolution, window_scale = 2 after screen_layout, then [audio] volume = 100 and [input] deadzone = 15 ahead of [discord]. The installation test that runs without a window needs the same keys, placed relative to the user's own lines.

Resizing is covered today only by RemembersAResizedWindow, which checks that 900 × 700 survives. Nothing says how small the window may get. I think that is why the skip dialog can end up with its buttons beyond the right edge. The fix is a floor of 820 × 600 logical units. It has to apply both to a live resize and to the size read back from launcher-window.ini, or a bad stored value brings the problem straight back. I'd clamp the stored size on load and let the window enforce the floor itself, instead of only laying out around a small size. Then the screenshot, the saved file and the dialog placement all agree.

To check the dialog, I press controls by their label instead of by coordinates, like the mods and saves tests now do. Fixed pixel positions would break as soon as the window changes size. The runner already prints lines such as "[dbg] press: \"PLAY\" at " followed by the position. I'll add a small helper that finds the hover line for a label and reads the x after "at". It returns -1e9 when the label never appears, so a missing Cancel fails the bounds check instead of passing by accident.

The minimum-size test asks for 420 × 300. It expects a screenshot of exactly 820 × 600 and an ini file with the usual comment header plus logical_width=820 and logical_height=600. It then opens the skip dialog and hovers Cancel, requiring Cancel's x to be at least 0 and below 820. Finally it presses "Skip on Boot" and expects skip = true in settings.toml, which shows the dialog's buttons still work at that size. A second test writes a bare ini of 420 × 300, with no header, and expects the first screenshot to be 820 × 600. That checks the clamp on load without any resize.

Return is a separate problem. Right after opening, focus may not be on anything, so an early Return probably does nothing today. I want it to count as pressing PLAY from the first frame. The test writes a ROM into settings, sends key:Return, waits 30 frames and expects a zero exit code and arg[3]=game.nds in logs/last-run.log. It sends no other input, so nothing could have moved focus onto PLAY first.

Things I still need to check: the clamp should compare each axis separately, so a stored width above the floor with a height below it keeps the width. The existing 900 × 700 test must still pass, because both values are above the floor. The default 1100 × 880 window written on quit also stays unchanged.